Announcing a changed description to screen readers works only by a workaround today. Qt tells screen readers of a new accessible description with a reference to the control, and Orca speaks nothing. So we hand-build the AT-SPI property-change signal on Qt's private bus connection, the way other toolkits send it. Qt 6.8 and later have a proper way to ask screen readers to speak a text. When built against those versions, the announcement should go through Qt's own mechanism. Older Qt should keep working as it does now, and the header comment should describe both paths.

Right now announceDescription sets the control's accessible description while a QuietAccessibility guard is held, so Qt's own DescriptionChanged event is held back. Then it builds a D-Bus signal itself. It looks up the existing connection named by kBridgeConnection and the control's QAccessibleInterface. If either is missing, it returns. Otherwise it registers ApplicationReference once, creates an org.a11y.atspi.Event.Object PropertyChange signal on the object path built from kObjectPathPrefix and the unique id, attaches the text and the bus's base service, and sends it. This relies on Qt's internal connection name and object path layout. It is the only path we use on every Qt version, because Qt before 6.8 has no event to ask screen readers to speak.

Qt 6.8 adds QAccessibleAnnouncementEvent. Posting it through QAccessible::updateAccessibility asks the screen reader to speak the text directly. That is the supported route, and it should also reach platforms beyond AT-SPI, so where it exists I want it instead of the hand-made signal. I'm keeping the setAccessibleDescription call under the quiet guard on both paths, because the description should still hold the text. The only thing that changes is how speech is requested.

I'll put the hand-made signal into a helper, sendDescriptionChange, in the anonymous namespace, and announceDescription will pick a path with a QT_VERSION check against 6.8.0. The bridge constants, the ApplicationReference struct with its D-Bus operators, and Q_DECLARE_METATYPE are only needed by the old path. Leaving them compiled on 6.8 would bring unused-variable warnings and a pointless metatype declaration. So the whole block goes under the same preprocessor condition. The anonymous namespace that holds quiet and forward has to be closed before the conditional region, and the namespace is reopened after Q_DECLARE_METATYPE, since that macro must sit at global scope. The D-Bus includes could be guarded too. That is worth a look, and a look at the build file, to see whether the DBus module stays required on 6.8. The header comment still names Qt 6.4 and describes only the bus signal, so it needs rewording to cover both routes.

Edge cases: on old Qt with no assistive technology running, the bus connection is absent and nothing is sent, as before. On 6.8 the announcement event is handed to QAccessible::updateAccessibility in every case, so whether anything happens without assistive technology is up to Qt. If our update handler (forward) sits in that chain, I should check that it passes announcement events through and does not swallow them. A test on 6.8 could install an update handler and check that an announcement event carrying the control and the text arrives, and that no DescriptionChanged event leaks out while the description is set. On older Qt, the existing check of the D-Bus signal should still pass unchanged.